Test rigs set up game positions by writing straight into the game's mutable state: piece colours, grid gems, score and combo count. Nothing outside the test then knows the position changed. Such edits should go through one shared route, so that every test sets positions the same way and stays correct if the game later needs to react to an edited position.

Today GameRig::SetUpAtStart takes game.State() inside a scheduled host callback. It assigns the first three colours to CurrentPiece and writes each resting Gem into Grid, and the game itself is never involved. The same pattern of grabbing State() and editing it in place repeats across the window rigs, the pad rig, the spoken-game, accessibility and keeper tests, and the piece-operation tests. I want one helper in the test support code that takes the game and a callback receiving GameState&, so every direct edit funnels through it. Probably this is so any bookkeeping after the edit can live in one place.

In this file I wrap both loops in that call and leave the colour-count bound and the gameStart timestamp as they are. Colours and gems are captured by reference, which is fine because the call completes inside the lambda. Every other rig and test that writes State() needs the same conversion. BlockTheSpawn is one of them: its combo and score writes move into its own call, placed before SetPiece runs. Existing tests must still pass unchanged; a test of the helper could check that edits made in the callback show up in State() afterwards.